When the report preview prints to a file the user picked in the print dialog, such as a PDF, and that file cannot be written, nothing tells the user. The print seems to succeed, but no file appears, or an old one is left in place. The preview should then show an error box. The box should say that the file could not be written, name the file, and give the system's reason in the current language. A read-only file the user chose to keep should not bring up a box. Printing to a real printer should behave as it does now.

Today ReportPreviewDialog::PrintAllPages calls PrintReport(report_, printer_) and throws away whatever happens. The dialog holds only the report and the printer, so it has no way to show a message box. PrintReport probably cannot reach the file-replacement handling either, so a failed write to the chosen output file goes unseen. My plan is for PrintReport to return an error code and take a PlatformServices&. The preview dialog also takes a PlatformServices& and keeps it. It raises the box through services_.MessageBox rather than a bare QMessageBox, so tests and headless runs can hand in their own services. The box text is kCannotWrite, the output file name and SystemErrorText(error, Lang == 0), with MainTexts.Error as the title.

The condition needs care. A zero code means success. kReadOnlyFile means the user chose to keep a read-only file, which already got its own handling, so no second box. An empty outputFileName() means a real printer, and there is no file to name. Only a non-zero code, other than kReadOnlyFile, with a file name set brings up the box.

The new parameter has to flow through every caller. CreateReportPreview and PreviewReport gain it, and so do PrintArchiveReport and TStatisticsWindow, which now keeps services_ from its constructor. The benchmarks and the PDF-text tests build a local PlatformServices. In the preview test I add a PlatformServices services_ member to the fixture and pass it into CreateReportPreview and the direct PrintReport. The page-drawing, key and print-equivalence tests should keep passing unchanged. A further test should pin the new behaviour. It would point the output at an unwritable path and check that exactly one error box is raised. It would also check that a read-only-kept result, or printing with no file name, raises none.